Mail jobs with sender names, subjects or attachment names outside plain ASCII need to survive both the document we write and a "send again". This covers Cyrillic, Greek, Japanese, German text with „“ and €, and text that happens to contain "=?". A standard mail reader such as Python's email package must recover the text exactly as typed. "Send again" must show the same name, subject and attachment name, and the document it writes must still decode to the same text. Today we have no proof that this holds for long names in every script. A garbled sender or subject is what recipients see first.

The mail page takes a sender address, a sender name, a subject, a body and attachments. NextStep writes a job document named after FaxTitel with an ".eml" suffix. Opening the wizard again with that id refills the page from the document. An existing test shows that a long sender name comes back unchanged from "send again". That tells me little about non-ASCII text. Those header values have to be encoded as RFC 2047 encoded words, and the filename parameter needs its own encoding. How our writer and reader handle that still needs a close look.

The risky parts are probably where header encoding tends to break. A long Cyrillic or Japanese name produces more than one encoded word and gets folded. If a split lands inside a multibyte UTF-8 sequence, every decoder downstream shows garbage. Our own reader may also join adjacent encoded words differently from a standard decoder. Text that contains "=?utf-8?q?abc?=" literally is a trap: written raw, a reader decodes it as an encoded word instead of showing it as typed. The attachment name goes through a different path from the headers, so it can fail on its own. Any fix belongs in the writer and reader, and I still need to trace which functions those are.

I want an outside judge, not just our own reader, because a round trip through our code alone would hide a symmetric mistake. Python's email package is a reasonable reference and is probably installed wherever the tests run. I run it once over all the documents in a single python3 process and read back JSON. For the sender name I cannot use the default policy's header registry, because it keeps the blank between two encoded words of a phrase, and that blank is not part of the typed text. Instead I unfold the raw From header from compat32, take the display name with parseaddr, and decode it with decode_header and make_header. That is the RFC 2047 rule: whitespace between adjacent encoded words is dropped. Subject and attachment filenames come from the default policy.

The inputs are five texts: a long Cyrillic company name with «», a Greek one, a Japanese one, a German subject with „“, €, "–" and umlauts, and one with a literal "=?". Each text is also the attachment's base name. I write the file with "%PDF-1.4" plus the text's UTF-8 bytes so each attachment's content is distinct. For each text I create a job, reopen it with Make(id), and check the sender name, subject, attachment list entry and attachment bytes. Then I run NextStep again and keep that second document as well. Both generations go to Python, because a writer that encodes correctly once but double-encodes on resend would pass a first-pass-only check.

The test adds the QJsonArray, QJsonDocument and QJsonObject includes. It also uses QProcess, so I need to confirm that header is already included. The waitForFinished timeout is generous, and a non-zero exit code prints stderr so a Python traceback is readable.

The test pins down several things. Every document must decode in Python to exactly the typed name and subject. The attachment name list must be exactly the text plus ".pdf". "Send again" must show all three unchanged and keep the attachment bytes identical. The resent document must decode the same way as the first one. SCOPED_TRACE with the text or document path shows which script failed.